Some scripts are damaged when they are edited and saved. A script without a byte-order mark whose bytes happen to be valid both as UTF-8 and as CP949 is often read the wrong way. Korean written next to Latin words, such as "Home키" or "Log창", opens as odd accented letters, and "2ª" opens as a Korean syllable. Typing or pasting a character that a CP949 script cannot hold is also not handled cleanly. I want each script opened as the text it was written as, and saved back in its own encoding with its other bytes unchanged. A character the encoding cannot hold should be refused with a message and not written. This should be proven in the real program window, not only in a fixture.

The detector in the text codec header decides Korean against UTF-8 with run counts and a flag for byte pairs outside KS X 1001. Its rule is that accented letters inside or beside Latin words are UTF-8, and that rule gets the common case wrong. In "Home키" the syllable sits right after a Latin word, so its CP949 bytes read as "HomeŰ" and the script opens as UTF-8. Saving then re-encodes the typed text in the wrong encoding, and a CP949 file picks up UTF-8 bytes. The reverse happens too: "1º" can tip toward CP949 and come out as a rare syllable.

In the detector I am replacing the run counts and the `m_notEverydayCp949` flag with two weights, `m_utf8Weight` and `m_cp949Weight`, drawn from a table of likely text. Bytes that are not UTF-8 are CP949. Bytes that are not CP949, or that form three- or four-byte UTF-8 characters, are UTF-8. Only text valid both ways is weighed, and a tie goes to UTF-8. `EncodeScriptText` will return an optional so that a character CP949 lacks is refused rather than written as a substitute or in UTF-8. The editor then puts up a message and drops the character. Plan files are XML and can hold a character reference, so they keep CP949 and write `&#233;` instead of refusing. A benchmark on 16 MB of text valid in both encodings keeps the new weighing fast.

The fixture test in the editor input file covers the view through synthetic key events and a replaced message-box handler. I also want one test through the real executable, because the `--open` command line, real X keyboard input and the real message box are all parts a fixture skips. This test goes in the program test file, next to the other tests driven by `DriveUnderXvfb`. Its cases are a CP949 script with Korean beside Latin words, a UTF-8 ordinal, and a UTF-8 accented Italian word. Each one first asserts `IsValidUtf8` on the original bytes, so every case really is valid UTF-8 and the test cannot pass just because the UTF-8 reading is impossible.

Timing is the hard part. I need proof that the script named on the command line is open before any keys go in, so the test opens the About box with alt+h a, waits for it, and closes it with Escape. xdotool types a character the keyboard lacks by mapping a spare keycode only while it types, so '가' gets a 400 ms delay to keep the mapping alive until the program reads it. The refused character is typed only in the CP949 case, and it is "é". The test detects the message by waiting for a second 'Quibex Tool' window, answers it with Return, and refocuses the main window. The UTF-8 cases pass an empty string, so that branch is skipped.

After ctrl+s the script polls `cmp` against an expected file for up to 300 tries, then sends TERM and prints the exit status. That way a slow save does not race the kill, and a clean shutdown is checked as well.

The test should pin down five things. The exit status is 0. The About box appeared. A message appears exactly when a refused character is given. The saved file equals "가x" typed in front of the original, in the original encoding, with every other byte kept, CRLF line endings included. In the CP949 case, "é" is not in the saved file.